Emitter text arrives from peers, so every field can hold any int, including the lowest one. A spread of -2147483648 for posVar, lifetimerVar or intervalVar currently breaks emission, because negating that value overflows. The emitter should still emit, with finite positions and positive lifetimes. Separately, each new image path or blend name a peer sends adds another entry to the particle name table, and the table grows with no limit. That table needs a bound, with a single log line when it fills up. Names already known should keep their numbers.

Today the emitter draws its random offsets with gameRandom().range(-posVar, posVar), and does the same for lifetimerVar and intervalVar. When a spread is the lowest int, negating it has no representable result. That is undefined behaviour. The x and y positions take that result twice, and the lifetime and interval computations add it to a long long. I want one small helper that returns a random number in -by..by and maps the lowest int to the highest, so the reach stays symmetric and both ends fit. I prefer that to clamping every field when fromString parses it, because the test expects posVar to keep the value -2147483648 exactly as sent. The problem is only in the negation, so the fix belongs there. The interval clamp and the rule that a positive lifetimer never drops to 0 stay as they are.

ParticleLayers::intern hands out a new number for every distinct string, and numbers_ and names_ grow for the whole run. Peers control gfxFileList and blend, so the table needs a cap. I'll set the limit at 4096 names. After that, a new name gets -1, which the emit path already has to read as "no image / plain blend", and nameOf(-1) should return an empty string. A flag records that the "names are full" message has been logged, so it appears only once and doesn't flood the log. Existing names still look up their old numbers after the table is full. I still need to check that every user of p.image and p.blend handles -1.

The tests should feed an emitter the three minimal spreads, step a few frames, and check that emittednum is greater than 0, that positions are finite and that lifetimers are positive. A second test interns capacity + 50 names, then checks that nameCount stops at the cap, that an earlier name keeps 0, that a new name gets -1, and that the log line appears exactly once.